The song beat grid takes each song's declared length as final. For a streamed song, though, that figure is only a guess; the real length is known once the decoder reaches the end. When the guess is too long, the next song's beats start late. When it is too short, the next song starts early, while the old one is still playing. Either way the game's beat doubles or gaps at the join.

The grid should let the stream report a song's true length while the song plays, and the join should follow that true length. Beats before the end must still arrive on time, and a song should not end before the stream says it has.

Today the constructor copies every beat of the current song into the `upcoming_` deque and remembers the last one in `lastBeat_`. `StartNextSong` queues the next song's beats after the current song's declared end. The join is fixed in advance, which is why `FollowWith` must be called before the current song's last beat passes. With the beats and the join's fill queued ahead of time, nothing can move the end once the true length comes in. I could rebuild the deque when the truth arrives, but that means undoing fills and next-song beats that are already queued.

Instead I'll work out each beat only after the one before it has counted. I'll keep an index into the current song's beats (`nextIndex_`) and compute a fill beat from `lastBeat_` and `fillInterval_` as needed. The end then comes from a guess that stays open. While lengths are awaited and the true length is unknown, the song lasts at least `max(fillInterval_, kShortestInterval)` past the current position. Its silence keeps being filled at the old pace until `EndSongAt` arrives. That call marks the length as known. If the length passes the sanity check, it replaces `seconds`, erases beats at or after it, and clamps `nextIndex_`. An unusable length still marks the length as known but changes nothing else. A song with zero length never ends, and a paceless song gets no fills but still waits for the truth before it repeats. The waiting is opt-in, so callers that never ask for it keep the declared length.

The tests should pin down four cases. For a song declared 2.2 s but truly 2.0 s, the next song's first beat lands at 2.0. For a song declared 2.0 s but truly 3.0 s, the song stays unfinished at 2.8, and fills and next-song beats follow without a double. For a long silent tail before the truth arrives, the fills come on time. For a paceless song, the index does not advance until the true length is known. The existing join and no-beat tests should still pass.